The plugin has no texts for asking whether to upload a file to VirusTotal, either when the file is unknown there or when rescanning by upload. It also lacks texts for the file's size, a privacy note, the Yes/No/Always answers, a refusal notice, the notice that uploads are switched off, and a way to open settings when the API key is missing. Every language file needs these messages so the prompts can be shown in each language.

The TMessage enum currently ends at MNoScanId = 46, and MessageCount is 47. The language-file test keeps its own copy of that count, so the two can drift apart. I am appending ten entries, numbered 47 to 56, and raising MessageCount to 57. Appending keeps every existing number stable, which matters because the .lng files are indexed by position. The comments on the enum record what each text expects: the upload question and refusal have the file's path after them, MUploadSize formats a 64-bit size with %lld, and "\n" splits lines.

The test should include this header and drop its own constant. It should list MUploadSize as taking a "d" argument and check that a value above 32 bits comes out whole, as it already does for message 39. It should also require a hotkey ampersand on the Yes, No, Always and Open Settings buttons. Every language file still needs 57 texts in this exact order, and the code that shows these prompts still has to be written.